The Qt-based test programs create their QApplication as a function-local static. That object is only destroyed during static destruction, after Qt's own globals are already gone. This can make the test executables crash or misbehave at exit even when every test passes. The tests should get exactly one QApplication per program, created before any test runs and destroyed cleanly before static teardown.

Right now each test binary has an application() helper holding a static QApplication. Fixtures call it to make sure the app exists before any widget is created: the CVaremoAppTest constructor calls it, and CMainFrameTest binds a member to it ahead of its widgets. The static lives until program exit. Its destructor then runs among the other static destructors, after Qt's internal globals have been torn down. That ordering is the root problem. Keeping the function and deleting the object explicitly would be awkward, because nothing obvious marks the end of the run.

A gtest global Environment fits better. SetUp runs before the first test and TearDown runs after the last, before static destruction. I'll hold the QApplication in a unique_ptr, reset it in TearDown, and register the environment through a namespace-scope AddGlobalTestEnvironment. The argc/argv stay static because QApplication keeps references to them. I guard with QApplication::instance() so an existing instance is not duplicated. The fixtures drop their calls, and CMainFrameTest loses its app member. The same change applies to both test files, each with its own program name. A test should check that widget-creating tests still pass and that the binary exits cleanly.